The constants that carry our user-facing sentences, host file paths and limits in the provider and FinderConversion code use plain camelCase names, such as addOnRepairSentence, hostExecutable and maximumInputs. That makes them look like ordinary variables or functions at the places they are used. The project wants these compile-time constants to follow the k-prefixed naming convention so a reader can tell them apart at a glance. Every place that refers to them, including the provider checks tests, has to keep compiling and keep asserting the same sentences and paths. No behaviour should change.

The provider header declares addOnRepairSentence, hostIncompatibleSentence, hostExecutable and hostProtocolFile as inline constexpr string_views. The FinderConversion header declares maximumInputs as an inline constexpr std::size_t, and selectionSentence and localitySentence as inline constexpr string_views. The names say nothing about their nature, so a use like `s.host() / provider::hostExecutable` reads as if it could be a call or a mutable global. Moving to the k prefix (kAddOnRepairSentence, kHostExecutable, kMaximumInputs and so on) makes them visibly constants. In the same pass, the jsonForm namespace becomes json_form, which fits a snake_case rule for namespaces.

This is purely a rename. No value changes. kHostProtocolFile still names "Contents/Resources/FinderAddon/protocol.json", and kMaximumInputs is still 16. The doc comments that mention the old names, for checkInstallation and validate, should be updated too, so they don't point at identifiers that no longer exist. I considered keeping aliases under the old names for a transition period. These are internal constants, though, and the compiler will find every use, so a clean rename with no aliases is simpler and leaves no second spelling around.

Other code has to follow. The installation checks throw failure(std::string(kAddOnRepairSentence)) and build paths from kHostExecutable and kHostProtocolFile. The selection reader compares fileURLCount against kMaximumInputs and throws kSelectionSentence or kChooseLocalFilesSentence. The enqueue tests compare against kSelectionSentence and kLocalitySentence. chooseLocalFilesSentence and unconfirmedSentence live in the provider namespace too, and their declarations still need a look so they get renamed in the same way. This checks test file is where the renamed names are used most heavily.

In this test file, the namespace-scope std::string copies (repair, incompatible, chooseLocal, selection) keep their local names and only change what they are built from. That keeps the table of broken installations untouched apart from the references inside the lambdas. Those lambdas change the host executable's permissions, remove the host executable or the protocol file, swap the protocol file for a symlink or a FIFO, and rewrite the protocol file through writeProtocol. Those that touch the files directly now name kHostExecutable or kHostProtocolFile, and writeProtocol names kHostProtocolFile for the rest. The bad-selection case for a file on another host expects kLocalitySentence. The long-selection test expects kUnconfirmedSentence when one file sits among web URLs.

A std::string built from a string_view copies the text exactly, and EXPECT_EQ against std::optional<std::string> compares contents. So the assertions check the same sentences as before. Because the literals themselves are unchanged, user-visible text is identical.

No new test is needed. The existing tests are the check: if they build and pass unchanged in meaning, the rename is complete and the sentences and paths are still the ones users and the host installation rely on. Any reference I miss turns into a compile error rather than a silent difference.